The bunny level test files (levels 2–4, 7–9, 10–11) mix two jobs. They hold each window and field against its design, and they also play the levels with the mouse: the path check, whole plays to the goal, drops on covered cells, the level buttons between bunny levels, and clearing after a play. Only the design and field checks, plus a few targeted drop and click checks, should stay in these files. The shared Game fixture should no longer carry the mouse-play comparison helpers that only those play tests need. That keeps the suites focused and the fixture small.

Right now Game declares and defines six helpers on top of loadedWindows and pointOf: clickLevelButton, compareCheck, compareDropAfterLabel20, comparePickUpRepaint, compareLabel45Drop and compareClearAfterAPlay. All but clickLevelButton, which checks loadedWindows, bundle a short mouse sequence with a batch of QCOMPAREs on LevelWindow state such as placeOf, Image(2) visibility, stagno, controlloviandolo, partenza, labella, printedLines and the cells' back colours. They exist for the play tests in the bunny level files. Once those tests leave, the helpers serve nothing and only widen the fixture's interface, so I delete both the declarations with their doc comments and the definitions. loadedWindows stays in Game, and pointOf stays as a free function. I keep them because other tests may still call them, and I want to check that before assuming otherwise.

In the bunny files I take out the play tests and everything that was there only for them. The app/tour.h include and the using declarations for level::kBlank and level::kPath go, since the field checks don't need tour navigation or colour constants. In the 7/8/9 file, the Facts struct and factsOf carried the goal picture, the success place and the place on the last path cell for the check tests. What is left reads only pathLength, so I reduce it to a plain pathLength(level) function with the same mapping: 41 for level 18, 43 for 19, and 46 otherwise. The decoy-fruit test and the design test call that function now. The header comments at the top of each file are rewritten to describe what remains, so they don't still promise path checks and level buttons.

I could keep the helpers in Game in case someone wants them later. But unused fixture members go stale quietly, and each one encodes assumptions, such as fixed cell numbers like 20, 45 and 50, that only make sense for particular levels. Removing them is cleaner than leaving dead code in a shared header.

Edge cases to watch: any other test file still calling one of these helpers, kBlank, kPath, or the tour would stop compiling, so I need to grep the test tree for each name before finishing. I also need to confirm that no surviving test in these files reads the old Facts fields. Nothing new needs testing here. What must hold is that the suite builds and the remaining design, field and drop tests in the three bunny files still pass unchanged, including the check that d.pathLength equals pathLength(level).